Many window texts are still German string literals in the code, for example the refusals when an article or variant is missing, and the FTP upload's log and end messages. Some are assembled by concatenation around run-time values. Every text the user sees should come from the string package, including sentences with run-time parts, so that all user-facing wording lives in one resource and can be reworded or reordered there.

The string package holds two numbered lists today. Labels have a text and a hint each, and messages have a text each. `Load()` reads them from the lang resources with `ReadTable`, keeping the first column of each row. A number outside a list raises `std::out_of_range`. Texts that fit neither list stay in the code as literals. Where a value is known only at run time, the caller glues pieces around it, as in the "Nicht hochgeladen: … von … Dateien." line. A resource cannot hold such a sentence as a whole, and it cannot put the parts in another order.

I am adding a third list, texts, loaded in `Load()` from its own resource the same way as messages. Numbers are bounds-checked the same way. A text can hold %1 … %9, and an overload takes the parts and fills them in. I fill them in a single left-to-right pass rather than doing one find-and-replace per argument. Otherwise a file name containing "%2" would be rewritten by a later replacement.

Several cases must come out right:
- A lone '%' and a '%' at the end stay.
- A placeholder with no matching argument stays, for the reader to notice.
- %0 and a '%' before a non-digit fail the index check and stay.
- A repeated placeholder is filled each time.

The callers need changing too. `OwnerMustExist` should take a text id instead of a literal, and the FTP upload should use the new texts. The header needs the declarations and a comment stating the rule. The langids test should accept `kText` constants, and the id generation probably needs to learn that prefix as well, which needs a look. Tests should pin down the placeholder cases and a few real texts with their parts filled.